The sheet window's formula bar goes out of step with the cell editor. After an edit is cancelled with Esc it can keep showing the abandoned text instead of the cell's content. It does not reliably follow what is being typed, for example text committed by an input method or typed in a frozen pane. Formula cells are also at risk: copying or filling one would store its result as a plain number, silently losing the formula. These need fixing, and tests need to cover them. The tests should also show that copied blocks round-trip through the clipboard and that row heights, like column widths, survive a drag, a save and an undo.

Today the window wires the formula bar's `followEditor` straight to the `textEdited` signal of the view's item delegate. That covers only the editor the main grid opens. A sheet with frozen rows or columns edits through `FrozenPanes`, whose editors never reach the bar. Nothing tells the window when an editor closes, so a cancelled edit leaves its typed text in the bar. The `typing` test hides this. It accepts a still-open editor whenever the keys end in "Esc", and it never compares the bar with the cell. I want the view to own this. `SheetView` gets `editorTextChanged` and `editEnded` signals, fed both by its own `CellEditor` and by the panes. The window then connects to the view, and on `editEnded` it re-shows the current cell. The old lambda that refocused the grid after any close on a sheet with panes moves into the panes connection, where it matters.

Going through the view is better than connecting the window to every delegate. The panes are created in `applyFileSizes`, after the window has already made its connections, so only the view knows when they exist. For tests, `typing` becomes strict: after the keys the view is not editing, and the `contentBox` text equals the current cell's text. A new `barFollowsTheCellEditor` case types "4" and then input-method text "分" into C2. It expects the editor still open and the bar reading "4分". That input path is probably the one most likely to skip the plain key route.

Formulas are the second concern. Copy and fill work on cell values, so a formula would come back as its cached result stored as a number. Until formulas can be carried as formulas, the window should refuse and say why. I use a corpus file with formulas, `poi_60460_excel97_formulas.xls`, copied into a temporary folder and made writable. The test takes the first formula cell below row 0 and tries Ctrl+C, then Ctrl+V three rows down, then Ctrl+D over three rows. It expects two messages: the first mentions 公式, the second names the cell in A1 form. The history must have nothing to undo. Delete on that cell must remove the formula, and Ctrl+Z must restore both the formula and its value exactly. That proves the undo keeps the file's record and not just the shown number.

For the clipboard I want a round trip with awkward content. The cells hold a tab inside a cell, a line break, CJK text with embedded quotes, a leading apostrophe and a number. The TSV text must quote the cells that contain a tab or a newline and leave 说"好" unquoted. It must parse back through `blockFromTsv`. The HTML must parse through `blockFromHtml`, with the tab folded to a blank as HTML readers do. Pasting at F5 must then reproduce every cell, and "001" must stay Text rather than becoming a number.

The column-width drag test generalises to a data-driven `draggedSizeIsSaved`. It covers a wider column, a narrower first column, and a taller row. The mouse moves in four steps along whichever axis the header uses. The test checks one history step, the saved size read back from the file through `columnWidthPx` or `rowHeightPx`, and the size restored by Ctrl+Z. I drop the final unsaved-changes assertion, since what matters here is the header size.

Finally, `fiftyByThirteenScores` optionally grabs a screenshot into the folder named by `VELMORA_SCREENSHOTS`. That lets someone look at the pasted block, which matters now that the delegate caches laid-out single-line text. The window also focuses the shown sheet on `present`, and on sheet switches unless the formula bar or find bar holds focus, so that key-driven tests and users land on the grid.